The recordset code talks to SQLite directly: it prepares statements, steps them, reads column metadata through sqlite3 calls and issues its own INSERT, UPDATE and DELETE text. Because of that, a library can only ever be an SQLite file. The engine is gaining a second back end, a PostgreSQL server chosen when the library name is a connection URI. Recordsets, both the in-memory kind and the forward-only kind, need to work unchanged on either back end. They should read, add, edit and delete rows, and report field names, nulls and sizes the same way regardless of where the library lives.

Both recordset classes are built directly on `Statement` and raw `sqlite3_stmt` calls. The buffered recordset prepares `m_sql` and binds `m_source.params`. It reads the name, origin, table and decltype of each column through `sqlite3_column_*`, and turns values into booleans with `columnValue`. It writes rows back by building its own INSERT (with `sqlite3_last_insert_rowid`), UPDATE and DELETE inside `c.write`. The forward-only recordset keeps a `Statement` and steps it. It answers `FieldIsNull` and `FieldSize` from `sqlite3_column_type` and `sqlite3_column_bytes`, and resets the statement when the rows run out to drop the read lock. The shared header is turning into a seam: `Connection` and `Cursor` are implemented by each back end, and the SQL passed across stays in the engine's own dialect. So every one of those sqlite calls has to move behind that seam.

For reading, I'll ask the connection for a cursor over an `Sql`. It gives back a `columns()` vector of `ColumnInfo` holding name, origin, table and isBool, plus `next`, `value`, `isNull`, `size` and `restart`. The second argument of `query` tells the back end whether it should stream. The forward-only recordset passes true and the buffered one false. For writing, the insert goes through the connection's own insert, which returns the new row key. I'd rather not build INSERT text here and read an SQLite-only last-insert id, because a server back end probably needs RETURNING or something similar. UPDATE and DELETE can stay as plain `Sql` passed to `execute`, since they are already in the engine dialect with `_rowid_` and `?`. That also means `cols` now holds bare origin names. Insert gets them that way, and the UPDATE SET list quotes each one itself.

The row-key alias, the `isTableName` check and unquoting are moving into the shared definitions file. This file should use `rowKeyAlias()`, `isTableName` and `unquoteName` from there rather than keep private copies. A subtle case: a back end may hand the key back as an extra column, for example when `SELECT *` runs on a server table that has an explicit key column under that alias. So I skip any column whose name matches the alias, case-insensitively. I keep a `m_sourceColumns` map from field index to cursor column in both classes, and in the forward-only class `column()` must return the mapped index, not `m_last`. `m_bools` goes away in the forward-only class because the cursor already converts. In `reread`, a back end that stores booleans as numbers may return 0/1, so I convert non-null values of boolean fields with `toBool`. After reading the one row I drain the cursor so it finishes cleanly.

The fallback remains in place: if a query that carries the row key fails to prepare (a join, a group), it is rerun as the plain source and becomes read-only. The catch still relies on `VbError`. That means each back end must raise `VbError` when preparation fails, and that should be checked. The forward-only `advance` no longer resets at the end. Releasing any lock becomes the cursor's job on exhaustion, and the file back end's cursor needs a look to confirm it still does that. `Close` resetting the cursor remains the way to end a read immediately.

Tests should cover these cases. Opening a table as a dynaset hides the row key from `FieldNames` on both back ends. Adding a row returns it with the new key and its values reread. An edit of a boolean field reads back a bool. A join opens read-only without error. A forward-only recordset reports nulls, sizes and field values correctly after MoveFirst and Requery. On the file back end, a second writer is not blocked after a forward-only read runs to its end.